The file-sink test that keeps, drops, or leaves a file unkept puts a gtest assertion inside an unbraced one-line `if`. Stricter warning settings probably flag this as an ambiguous else, so the test suite does not build cleanly. It should build without warnings and keep exactly the same checks.

Inside the scoped block, the test calls `sink.Keep(0, false)` under `ASSERT_TRUE` when `end` is `End::Keep`, and `sink.Drop()` when it is `End::Drop`. Each is a bare one-line `if`. gtest's assertion macros probably expand to their own if/else, so wrapping one in an unbraced `if` can draw a dangling-else warning, which breaks builds that treat warnings as errors. Braces remove that ambiguity. I also chain the two branches as if / else-if. The cases are exclusive anyway, and the chain makes that plain. Any other `End` value, the file left unkept, still reaches neither branch.

Behaviour must not change. Keep still asserts success, Drop still runs, and the checks after the block stay the same: a kept file leaves only "secret.txt" in the directory, while a dropped or unkept file leaves nothing. The proof will be that this test still passes and compiles without the warning. The C-API tests are also being moved to a shared last-error helper, so it is probably worth looking for other unbraced assertions in those test files.